When the user's reference folder is itself the installed reference folder, or the user's file for a category is a link to the installed one, the program treats it as the user's own imported figures. It then offers to restore figures that were never imported and labels the installed file as the user's. Only a file that is really the user's own should count as imported.

Today hayReferenciaPropia(k) only checks that rutaReferenciaUsuario(k) is non-empty and exists. If the user's folder is set up as, or linked to, the installed reference folder, or the file itself is a symlink to the installed one, it still answers true. rutaReferenciaVigente then picks the "user" path, which is harmless for reading. But the import dialog's origin label, and restablecerCifrasReferencia's check for whether any category has imported figures, both report figures of the user's own that are in fact the installed ones. I give the function an optional carpetaInstalada and, when it is given, compare the user's path with rutaReferenciaInstalada(k, carpetaInstalada) through mismaCarpeta. That helper already follows links through canonical paths, so I only widen its comment to cover files.

I keep the default as an empty string. Callers without the installed folder then keep the old answer, and I pass the folder from rutaReferenciaVigente, mostrarActual and restablecerCifrasReferencia. An edge case is a missing installed file: its canonical path is empty. I still need to check whether mismaCarpeta treats two empty canonical paths as equal. Importing through a hard link would rewrite the installed file too, so importarReferencia's write has to refuse to go through a file that shares its data. Tests should cover a real file (true), a symlinked file or folder (false), and the same setup with no folder given (true).